When the map announces an attack and opens the fight screen, that screen should set itself up from the attackers that were drawn. Today the map keeps the kinds in slots [1]…[3] in a form that code written against plain indexed integer tables cannot use directly. Callers and tests still need to read and replace all slots at once.

Right now TForm3 holds AttackerKinds as an AttackerSlots value. RefreshMap clears it by assigning {} and then fills it from DrawAttackerKinds. AnnounceAttack passes it to AttackMessageAt, and the tests compare and assign it as a whole. The fight screen probably needs to read these kinds as a plain int table indexed 1…3, like its other per-slot data. So I am making the member int AttackerKinds[4], zeroed. Wrapping or converting at every read site in the fight code would be noisier than changing the storage once.

To keep whole-value use working, I am adding Attackers(), which returns std::to_array of the member, and SetAttackers(), which copies the given slots in with std::copy. That needs <algorithm>. I will switch RefreshMap, AnnounceAttack and the tests over to these two functions. For the copy and the comparisons to line up, AttackerSlots has to be four ints. The tests' four-element literals suggest it is, but I still need to check that. Once the fight screen does its own set-up after it is shown, more events follow "show TForm1". The countdown test should therefore cut its events off at that line and pin down only the signals, the message and the hide/show order.